Building regions from many curves is far too slow on large inputs. Two steps stand out. Joining curve ends looks up nearby ends through a hashed grid that allocates a small container per occupied cell. Nesting loops tests each waiting loop's start point against the other waiting loops by walking every edge of those loops each time, so the cost grows roughly quadratically with the edge count. Both steps must produce exactly the same joins and the same nesting as they do now, only faster, so that large drawings stay usable.

CurveEnds records each curve's two ends and drops every end into a hashed grid of cells a little wider than the gap. A search gathers the entries from the nine cells around a point and skips curves already marked gone. The grid maps a CellKey to a std::vector<int>, so each occupied cell costs its own allocation and every lookup pays for a hash. Nothing is added to the grid after construction; Remove only marks entries gone. So the grid can be built once and never changed. In NestLoops, GeometricallyInside calls PointInLoop for every waiting entry whose box overlaps the point. That is a full walk of the loop each time, and this inner loop runs for every entry on every pass.

For the grid I will use one sorted vector of (key, entry) pairs, ordered by x, then y, then entry number. A cell's ends then form one run. Because the order is x before y, the three cells of one column (k.y-1 through k.y+1 at a fixed x) also form one stretch. So a search needs three lower_bound calls, not nine hash probes, and it stops once a key passes the column's top. Ordering ties by entry number keeps the candidates in list order inside each cell, as the old per-cell vectors did. A KD tree or the project's BoxIndex would also work, but they are more machinery than a uniform grid of points needs. I will also reserve entries_ and numberOf_ from curves->count. std::hash then has no remaining use, so the <functional> include can go.

One difference needs care. The old code skipped the second insertion when both ends fell in the same cell. The new code pushes both ends, so such a curve shows up twice in one run. Duplicates could already happen before, when the two ends sat in neighbouring cells. The consumer of candidates_ probably tolerates them, but I still need to check that and confirm it yields the same match. Negative coordinates depend on Key flooring consistently. That part stays unchanged, but the comparison now relies on it being a strict order.

For nesting I will pass a LoopIndexCache into GeometricallyInside and call Locate in place of PointInLoop. An entry's loop does not change while it waits, so its index can be built once and reused. The cache must not outlive those conditions. When the first entry is removed to become an outer loop, I will Forget it. When an entry is accepted into members, I will Forget it before SetLoopOrientation reverses it. Reversing changes the loop, so a cached index would be stale. Forgetting also protects against a later loop being allocated at a freed address and matching an old cache key. outerIndex stays a separate cache for the outer loop.

I still need to verify that Locate returns the same PointInside, PointOutside and PointOnBoundary codes as PointInLoop, especially on the boundary. GeometricallyInside compares only against inside or outside, depending on ccw, so any disagreement there would silently change the nesting.

Tests should pin down unchanged results. For end joining, cover ends just inside the gap across a cell boundary, at negative coordinates, curves whose two ends share a cell, and removed curves never coming back. For nesting, cover holes in holes, islands in holes, a start point on another loop's boundary, and loops reversed mid-run. Each should produce the same regions as before, plus a large input that finishes in reasonable time.